Every tray icon window gets the same WM_CLASS, "kel3-tray" for both the class and the instance, and the same title. A panel that lists or remembers icons by name and class cannot tell two printers' icons apart. Each icon should carry its printer's name and follow it when it changes.

Today SetClassHint takes a single name and writes it into both res_name and res_class. Every tray icon window therefore reports "kel3-tray"/"kel3-tray", and a host's list of items to show or hide collapses two printers into one entry. FindWindowA and the tests match on the class, so res_class has to stay the bare name. Only the instance is free to vary. I'll give SetClassHint an optional instance string that defaults to empty. When it is empty, res_name falls back to the name, so the popup, the message window and program windows keep today's hint without any edits to their callers. The implementation then needs a second null-terminated buffer for res_name.

The tray icon will pass "kel3-tray: " plus the printer name and set WM_NAME to that name. It will rename the window when the name changes after docking. A test should dock an icon and check that the class is still "kel3-tray" while the title and instance carry the printer. It should then change the tip and check that both follow.